Today the player profile record's file path is open to any caller through a public getter, even though only tests seem to need it. Those tests use it to find the saved file, count the saves that land on it and check what it holds. The path is an internal detail of how a record stores itself, and game code should not rely on it. It should leave the record's public interface, while the tests keep exactly what they check today: the same expected paths, save counts and file contents.

Right now every test that needs to know where a profile lands calls `getPath()` directly on `user()`, on a reference bound to it, or on `UserRecord::current()`. That covers the profile index tests (for example, expecting "./Saves/713127305.dat" on first start), the record and file tests, the file writer ordering tests, the end-game save-order test, the shop basket save counter, the cheat console and the screen kit helpers `savedRecord()` and `recordSaves()`. These callers are why `getPath` has to stay public. I want to narrow the record's API so game code cannot come to depend on the storage location. Before narrowing it, I still need to check whether any non-test code calls it.

One option is to have tests rebuild the path themselves as "./Saves/" plus the index entry's file number plus ".dat". That would copy the naming rule into many places. It would also make the index tests, such as the check that a non-numeric file number is made from the name, partly circular. I would rather add one small test-only accessor that the record befriends and that returns its real path. Every call site then switches to that accessor, and its header is included wherever the path was read. This is a mechanical change, and each test keeps its exact assertions.

Some call sites take a `UserRecord&` from `user()`, and others dereference `UserRecord::current()`, so the accessor should take a reference. Some paths are read before `waitIdle()` or before `restart()`, as in the cheat console and the version tests. The value read there has to be the same as before, and it will be, since the accessor just forwards to the record. No new test is needed. The existing expectations on concrete paths, save counts per path and file contents should all pass unchanged, which pins down that behaviour has not moved.